The video receive guard tries to predict WebRTC's timing filter and drops any frame it thinks would bend that filter. Its prediction drifts from what WebRTC actually sees, and the guard depends on reading the NACKs we send. Worse, it throws away real video: after the worker loop or the network stalls for a few seconds, the frames that were held back arrive far behind the arrival clock and are dropped. The timestamp window also widens without limit over a long call.

Ordinary streams, pauses and bursts should lose no frame. WebRTC's own timing must still never place a frame anywhere near the start of its clock, however a sender behaves or however long the call runs.

Today the guard keeps its own copy of WebRTC's timing filter and feeds it the frames as they complete. It drops under kTiming the packet that would complete a frame the model places more than kMaxFrameSkewUs from now. It also demands kMinPairTicksPerMs between frame pairs. Because WebRTC may be fed a different set of frames, the guard reads our outgoing RTCP through NackedPackets to guess which retransmissions WebRTC asked for. That is a lot of machinery that must shadow WebRTC exactly, and it still misses cases: a frame whose references never come is never fed there, and requests expire. It also costs real frames. After a pause, the frames that were held back are behind the arrival clock, and the model sees them as bending.

I want to stop imitating the filter and bound its inputs instead. If every timestamp a receive stream is given lies within a fixed span of its arrival, and the stream itself is young, then the furthest back the extrapolator can put any frame is at most that span divided by the least slope WebRTC uses. The test comment gives that slope as 1e-3 ticks a millisecond. That is a closed bound, not a prediction. The guard needs three things for it. First, the drift share in Tolerance is capped at kMaxDriftMs, so the band stops widening. Second, the guard admits up to 30 s more behind the arrival clock, which covers bursts after a stall. Third, a stream is remade once it is older than kMaxStreamAgeUs: at the first packet of a key frame, or after kKeyFrameWaitUs whatever comes, reported as kRestartVideo. With that in place the model, kTiming and its constants, and NackedPackets all go. So does the reset of that state in ResetVideo.

Renewing at a key frame needs a real key-frame test rather than the old frame-start check. For VP8 I use Vp8KeyFramePixels returning an optional. For VP9 a packet qualifies when it has B set and P clear. RemoteUser stops wiring up the nacked set and clears keyFrameAsked_ when it makes a stream. Its drop log loses the timing count.

There are edge cases. If no key frame comes, the forced renewal must fire and leave RenewalDue false afterwards. The packet that triggers a renewal is still handed on, so a caller that counts "not dropped" sees the stream whole. A jump of 3 s back is now inside the late band, so it no longer counts as a jump; 33 s back and 3 s ahead still should.

The tests should exercise the real thing. I'll use webrtc::TimestampExtrapolator, started at kWebRtcClockOffsetUs plus some time, and static_assert that the reach, with margin, sits well short of that offset. Each case replays a shape that used to abort: three frames, a pause, an expired request, a frame WebRTC was never fed, mid-call and two minutes in. After each frame the test asks for every delivered timestamp and expects it above now minus the reach. A randomized sweep adds random timing, random offsets within the band, and a random subset fed, and records the deepest lag it saw.

A second test covers pauses of the worker and of the network, from 800 ms to 12 s, and expects all 600 frames delivered. A third covers renewal with and without a key frame. The hour-long ordinary-stream test now expects exactly one renewal and no restarts, and it no longer asks for retransmissions before sending them.